The statement in CReducerDlg's constructor that creates the "Save calibration record..." link label runs past the line-length limit the rest of the file keeps to. It should be rewrapped to match the project's formatting, with behaviour unchanged, so formatter checks and diffs stay clean.

Right now the constructor builds m_recordLink as a QLabel holding an anchor with href "record" and the text "Save calibration record...", parented to the dialog, all in one statement that is clearly longer than the surrounding lines. The setGeometry call two statements later already breaks its arguments onto a continuation line with aligned indentation. That suggests a column limit the formatter enforces, and this allocation line is the one that breaches it.

I'll break the line after the assignment operator and put the new-expression on an indented continuation line. That is probably how the formatter wraps an assignment whose right side fits on its own line. Splitting the QLabel constructor arguments instead would leave the string literal hanging awkwardly. Nothing functional changes: same label text, parent, alignment and geometry. No test is needed beyond building and, if the project runs one, a formatter check reporting this spot as clean.